Saving a PNG writes straight onto the destination path. If the write fails partway, a truncated or damaged file is left in place of whatever was there before, and the caller only sees a bare write-failure code, with no reason it can show the user. Saves should leave the old file intact on failure and report a readable cause.

Today WritePngFile opens the destination with OpenFile(path, "wb") and hands the FILE* to libpng through WriteAll. If WriteAll fails, it returns LUMO_E_FILEWRITE. Otherwise it releases the pointer and fcloses it. So any failure after the open has already truncated the target. There is no message either, so the convert command can only print "cannot save X:" followed by the generic result text.

I'll switch to ReplacingFile, which writes under a temporary name and only replaces `path` on Commit. An optional `std::string* error` parameter, defaulting to nullptr so existing callers still compile, receives "cannot write NAME: reason". When libpng fails, I pass errno to file.Fail, since libpng gives up on the errno of the stream's failed write. I'm assuming ReplacingFile discards the temporary file when it fails or goes out of scope uncommitted, and that needs checking. The early return for state creation still needs the same check; the format and argument returns come before the file is created.

RunConvert should build its message through SaveFailureText. Tests should pin down that a failed write keeps the original file and fills `error`. The TIFF writer test now reads from TemporaryPath() before Close.